The three-drop water splash is written out twice: once for players entering water and once for enemies. The two copies already disagree in a small way. The enemy copy works out drop speed in double precision and then narrows it to float, while the player copy stays in float throughout. Players and enemies should throw exactly the same splash at a given x on a given stage, with the same random draws in the same order. Future changes to the splash should then reach both.

Right now the player-side `Splash` checks `MarkedEventIs(10)` and `MarkedEventIs(11)` and returns early if either is set. Otherwise it walks a `kSplashDrops` table: left, centre and right drops at base angles 110, 170 and 230. The enemy file has its own `Splash(const EnemySlot&)`, which `UpdateWater` calls on entry, on exit, and each time the enemy has moved more than `kSplashStride` while in water. It spells out the same three calls by hand. Both pick kind 103 at `waterLevel` on stage 3, and kind 111 at `waterLevel + 16` elsewhere. Both draw 5, 4 and then 5 values through `RandomArgs`, each call last argument first, so 14 draws per splash. The one real difference is speed: the enemy copy computes `0.7 + 0.02 * speed` as a double and casts it, while the player copy computes it in float.

I'll move the table-driven version into the effects module as a free function of x alone, declared next to the other spawners. Both callers then share it. I'm not routing enemies through the player's `Splash`, because it takes a `PlayerRecord` and carries the marked-event guard, which is player-specific. That guard stays in the player wrapper. The new function needs `stageNumber` and `waterLevel`, so effects picks up the stage state header, plus `<iterator>` for `std::size`. After this the enemy file probably no longer needs `platform/random.h`, but I still need to check that nothing else there uses it.

Enemy drop speeds may now differ from before in the last float bit. The draw-order test in `FramePass` should therefore expect float arithmetic: `0.7f + 0.02f * float(d)`. It should still pin the 14 draws, taken call by call and last argument first, along with the ±(8 + dx) offsets and the param bases of 4, 0 and 4.